The endgame tables only find a default home through XDG_CACHE_HOME or HOME, so on Windows the program has no cache folder and every endgame command needs an explicit path. The tables should default to a per-user cache folder there too (under %LOCALAPPDATA%), and the header comment for DefaultEndgameTablesPath should describe where they live on each system.

The comment on DefaultEndgameTablesPath says the file is endgame-5.mvt under $XDG_CACHE_HOME/morvelan or ~/.cache/morvelan, and that the result is empty when neither variable is set. That stops being true once the cache folder is chosen in a shared place (CacheFolder.h) that also knows %LOCALAPPDATA%\morvelan on Windows. I would rather point the comment at that header than repeat its rules, so the comment does not drift when the folder logic changes. "Empty when the environment names no cache folder" covers both systems without naming each variable.

Other things have to change with it. The CLI messages for "no cache folder" and the --tables help text should come from the header's constants, so they name the right variables on each system. Paths should go through u8path so non-ASCII folders work. Saving the tables should reuse the shared whole-file replacement, because rename onto an existing file behaves differently on Windows. A test should check that the default path is empty when none of the variables is set.